The shared test helper that builds a single-exchange schedule places each tensor's Home copy at 0x60000 plus 0x100 times the tensor id and its staging copy at 0x50000 plus the same offset. With large tensor ids those addresses keep growing without limit, so the staging range can run into the Home range and addresses drift far from where the tests expect. Tests using many or high-numbered tensors need addresses that stay within a fixed window. The helper's formatting should also match the project style.

Today `single_exchange` takes each transfer's tensor id and computes `0x100 * t.tensor.value` as the offset for both the Home allocation on the source tile and the staging allocation on the destination tile. There is nothing bounding that product. Once a tensor id reaches 256 the offset is 0x10000, so the staging address lands on 0x60000, exactly where tensor 0's Home copy starts. Beyond that, addresses leave any sensible memory window. Tests that build exchanges with many tensors, or pick arbitrary large ids, would then fail or pass for reasons unrelated to what they are checking.

I'll wrap the offset with `tensor.value % 64`. That keeps the offset below 0x4000, so Home copies stay in 0x60000 to 0x63F00 and staging copies in 0x50000 to 0x53F00, and the two ranges never meet. I could instead pass addresses in explicitly or assign them from a running counter, but that would change the helper's signature or make addresses depend on transfer order. Callers that already assume the current address pattern for small ids keep working, because ids below 64 map exactly as before. The doc comment above the helper needs to state the modulo so nobody reads stale arithmetic.

The edge case is aliasing. Tensors 0 and 64 get the same address. If both sit on one tile as Home, or both as staging, they would coincide, so tests that rely on distinct addresses there probably need a look. While editing, I'll also reflow the `home` and `staging` constructors to the project's formatter style. A useful test checks that a high-numbered tensor gets its offset wrapped and that its staging address stays below the Home range.